Importing message tables from an ini file is slow. For each kind, every slot number up to the maximum is tried with separate string lookups in three sections, even when only a few slots are filled. The import should cost roughly in proportion to what the file actually contains, with the same results.

Today IniFile keeps its sections as a std::map of std::maps keyed by upper-cased names. Every readString call upper-cases the section name and the key and then searches both maps. MessageTables::importIni loops i from 0 to maxEntries(kind). For each i it builds a key string and reads the trigger section, and for filled slots it also reads the dir and probably the name section. So the cost grows with the slot limit, not with the contents of the file. I'll let a reader fetch a whole section once through a const accessor that returns a pointer to its entries, or null if the section is missing. find then becomes a thin wrapper over it. Switching both levels to unordered_map makes each lookup cheap, and ordering was only ever used by name, as far as the header suggests.

Because the maps become unordered, the importer can't rely on iteration order. It has to pick out the numeric keys below the limit and sort them by slot. Keys like "01", "-1" or "+1" must not match, since a number is written without a sign or leading zero. Tests should check that slots import in ascending order and that out-of-range or non-canonical keys are ignored. They should also check that a missing trigger section yields nothing, and that duplicate keys keep the first value, which try_emplace preserves.